The synchronisation summary test calls a translated function, but it runs as a plain test with no per-test services. The translation table it builds then lingers into later tests, or it depends on state that earlier tests left behind. Each test should start clean, so that results do not depend on the order the tests run in.

SynchronisationSummary produces translated text, so calling it probably builds or uses a translation table that lives in shared program state. Today the test is a plain TEST with no fixture, so nothing sets that state up fresh or clears it afterwards. Whether the test passes can then depend on which tests ran before it in the same process, and whatever it leaves behind can leak into the tests after it. Other suites with shared tables, such as the light-window routing table, the font list and the animation scheduler, are moving to testenv::ServicesTest for the same reason.

The smallest fix is to alias SynchronisationSummaryTest to testenv::ServicesTest and switch the test to TEST_F, adding the support/services.h include. A hand-written SetUp and TearDown is not needed, because the test has no extra preparation of its own. The expected strings, such as "0 files in 0 folders synchronised" and the comma-grouped counts, stay the same. The test should still pin those strings exactly.